The row-analysis code and several files around it no longer match the project's formatting style, so running the formatter rewrites them. The worst case is the body of the `readRows` lambda in `analyseRows`, which sits at the same indentation as the code around it and reads as if it were not inside a closure. The default worker count in `FILEDESC_AnalyseFile` is also buried in a nested conditional inside the `Analysis` initialiser. I want these files laid out the way the formatter expects and that default made readable, with no change in what the analysis does.

In `analyseRows`, the row loop lives inside a lambda, `readRows`, which is called once right after it is defined. The loop body sits at the indentation of the enclosing function, not one level deeper. A reader scanning it can miss that the three `return` statements leave the lambda rather than `analyseRows`. One of them, marked "read again, unquoting", fires when a quoted field turns up while `watchQuotes` is set. The other two fire when `addDetectedColumns` or `prepareRowColumns` fails, after `pass.failed` has been set. Either way, control falls through to `applyJudgments` right after `readRows()`. That is easy to misread when the indentation hides the closure, and the formatter would re-indent the body anyway.

So I'll shift the whole loop one level in and keep the statements, conditions and comments exactly as they are. That covers the header and long-line bookkeeping, the odd-row recording bounded by `ODD_ROWS_NAMED`, the progress report every 100 rows when not reading a block, the `maxRows` and `byteBudget` exits, and the stop-request branch with its French message. Another option would be to turn the lambda into a named function. But the lambda captures a lot by reference (`pass`, `state`, `judging`, `reader`, `fields`, `rowNumber`, and more), so that would mean a long parameter list for no behavioural gain. Re-indenting is the smallest change that makes the structure honest.

The `Analysis` initialiser in `FILEDESC_AnalyseFile` is the other readability spot. The last member gets `options.workers >= 0 ? options.workers : std::thread::hardware_concurrency() >= 2 ? 2 : 0`. That nests right-associatively and the formatter splits it awkwardly. I'll compute a local `workers` first: take `options.workers`, and if it is negative, replace it with 2 when `hardware_concurrency()` reports at least 2, else 0. Then I pass that local into the initialiser.

The cases to check against the old expression are these. A workers value of 0 or more passes through unchanged. A negative value on a machine reporting 0 or 1 gives 0. A negative value on a machine reporting 2 or more gives 2. `hardware_concurrency()` is unsigned, but it only appears in the comparison, and both results are int literals, so the type of what reaches `Analysis` stays int. The `lineLimit` argument next to it is left as it is.

The surrounding files need the same treatment so the formatter is quiet across the set. In the test helpers that means splitting a long `row.replace` call, the `countries` lookup and the `summary` output chain. In the quote scanner it means breaking the `ScanWholeLine` condition. The trailing comments in `Block`, `JudgingPipeline::Shared` and `ValueKinds` get realigned. None of these alter an expression. The one exception is the `summary` reflow, which moves tokens between lines, so I'll confirm the `<<` chain still prints the same fields in the same order with the same separators.

For tests, nothing new is needed. The existing `AnalyseBlocks` cases already pin the behaviour this must preserve: identical summaries between one thread and workers wherever blocks end, and a stop request ending the reading at the same row with and without workers. Those should pass untouched. If I want the worker default pinned, a small case could confirm that a negative `options.workers` still yields a valid analysis matching the single-threaded summary. Beyond that, the real check is that running the formatter over these files afterwards leaves them unchanged.